The schema check accepts a day column that the server declares as a text type (for example a site whose `today` is a VARCHAR holding dd.MM.yyyy) on every connection. On a connection where the terminal binds days as real dates, that is wrong. The terminal would write the server's own text form of each day, which differs from the texts already stored, and every lookup by day would have to convert each stored text. The check should refuse such a column in that case, naming the need for a date type (datetime). It should keep accepting text day columns where days are bound as texts.

Today `shape_problem` returns no problem at all for a `ColumnType::Date` column whose shape type is in `kTextTypes`. The comment behind it assumes text only appears where the backend lacks a date type. That is no longer the only case. What matters is how the terminal binds a day on this connection, and `Database::date_value` already decides that. So I probe it once per check: I bind a fixed day such as "13.12.2026" and see whether the resulting value's meta type is `QDate`. Asking the database object directly keeps the check consistent with what the statements actually send. Inferring it from the backend name or the driver would be a guess that could drift.

The probe runs once at the top of `check_schema`, and the resulting bool is passed into `shape_problem`. Repeating it for each column would be wasteful. With typed dates, a text-typed day column gets a problem line: "type %1 holds days as texts, but the terminal writes and finds them as dates here: the column needs a date type (datetime)". Without typed dates the old early-return behaviour stays. Non-text types still go through the usual `types_holding` test. The size check for text columns is never reached for day columns held as text, as before.

The header comment on `check_schema` should mention that a day held as text is fine only where days are bound as texts. The test should open a connection as the terminal against the fake SQL Server, where days go as dates. It should answer `today` once as varchar(30), expecting exactly that message for `Q_master_table.today`, and once as datetime, expecting nothing.